When the command server sits behind a load balancer, every connection appears to come from the balancer. Settings/AllowFrom, the per-address connection limit, logs and refusals therefore all see the balancer's address instead of the real client's. The server should accept the PROXY protocol header (versions 1 and 2) that balancers send, and from then on treat the client address it carries as the connection's peer.

Right now a connection learns its peer only from the socket: the constructor fills peer_name_ from socket_.PeerName(), and there is no structured address at all. The server calls PeerAddressOf on the fd for its accept filter. Behind a balancer, that address is always the balancer's. So the connection needs a way to read the header that arrives before the client's bytes, and to replace its peer with the source address in that header. I'm adding a ReadProxyHeader(timeout_ms) that parses from the line reader's pending buffer. When the parser needs more bytes it keeps receiving until one overall deadline passes. That deadline is total, not per read, so a peer that sends nothing, or trickles the header, gets refused. Whatever follows the header stays in the reader, ready for the command loop.

I'm also storing an optional TIpAddress in peer_address_, set at construction from the fd, and exposing it through PeerAddress(). That way the server can apply the accept filter and the per-address limit to the client once the header has been read on the connection's thread.

When the header carries no source, the socket's peer stays as it is. peer_name_ uses "[host]:port" for IPv6 and "host:port" for IPv4.

Tests should cover:
- v1 and v2 headers, and that PeerName/PeerAddress then report the client;
- the local/unknown case leaving the peer unchanged;
- garbage or timeout returning false;
- client bytes sent in the same packet as the header still being read afterwards.